When text is typed for the CLAP lag time parameter, a number outside its range is not clamped. A huge value such as "444444444444" is cast straight to an int after rounding, and an infinite one like "1e999" is accepted too. Out-of-range entries should read as the nearest end of the range, as the editor's lag entry treats them. Non-finite numbers should be rejected rather than turned into a nonsense value.

In ClapPlugin::textToValue, the kLagTime case parses a leading number with leadingNumber. It then passes (int)std::floor(milliseconds + 0.5) to lagValue and clapPlainValue. Nothing checks the parsed double first, so a value past the int range, or an infinity from text like "1e999", goes into an undefined float-to-int conversion. Even a finite value past the law's range only comes out right if lagValue happens to clamp it, and I would rather not rely on that. I'll reject non-finite results alongside the parse failure. Then I'll clamp milliseconds to law->minimum and law->maximum with std::min/std::max before rounding, which needs <algorithm>. Clamping after the int conversion would be too late, because the cast has already happened.

The adapter test should pin this down through the params extension, using clapParameterLaw(kLagTime), which needs the clap_parameters header. "444444444444" should yield exactly the law's maximum, "-1e300" exactly its minimum, and "1e999" should fail. Exact equality assumes clapPlainValue maps each clamped end back to the law's bounds, which probably holds for a whole-millisecond range.